Several lines in the AI access code and its tests run past the project's column limit. The test rig's one-line `status()` and `revoke()` helpers are among them. These lines need to be reflowed to match the configured formatter, so that a format check passes and diffs stay readable. Behaviour must not change.

In the connection test rig, `status()` and `revoke()` are each written as a single line. Each one forwards `await_task` on `app.runtime` with `get_ai_access_connection_status` or `disconnect_ai_access`, called on `app.app.service_access()`. Both lines are past the width used elsewhere. The same kind of overrun appears in the connection coroutines, the command handler, the glint request declaration and definition, and the generate test's lambda. It is probably a column limit that the formatter enforces and that these lines were written without. The fix is to rerun the formatter everywhere rather than hand-wrap one file. Otherwise the styles drift apart and the next format pass churns the same lines again.

For this file, I turn each helper into a normal braced body with the return statement on its own line. The call and its arguments do not change, and the return types `AiResult<ConnectionResult>` and `AiResult<DisconnectResult>` stay as they are. Because nothing semantic changes, no new test is needed. The existing ConnectionStatus tests should still pass unchanged, and a formatter check over the tree should report nothing left to rewrite.